Every call that asks which application a process belongs to reads that process's sandbox files again: the Flatpak info and the snap metadata. The same happens for the parent, which is checked so that a helper child of an app is hidden. Window owners are asked about often, so this repeats slow /proc reads for processes whose identity cannot change. Each process's identity should be remembered for as long as it lives. The remembered answer must not outlive the process: a reused pid, or a process that execs another program, has to be looked up fresh. Memory use must stay flat over long sessions.

Today `ProcApplications::identity(pid)` is const and resolves the executable name every time. Unless the exe is bwrap, it then reads the Flatpak app id and then the snap name, and it falls back to `knownByExecutable`. `runningApplication` calls it once for the pid and, when that finds an identity, once more for `stat->parent`. So every query that finds an identity does all the sandbox file reads twice. Nothing is cached, and that is the whole cost.

Caching by pid alone would be wrong, because pids get reused. With the pid, the start time in field 22 of /proc/PID/stat names one process for its life, so I extend `parseProcStat` to pull it out. The field sits 18 space-separated tokens after the parent pid. Counting from `rest` works because the comm has already been cut off at the last ')', so the spaces and parentheses in the command do not matter. The start time stays optional: a short stat line, like the existing tests use, just gives no start time, and in that case I skip the cache and read directly. Start time does not change on exec, so I also key on the exe name. Otherwise a process that execs mpv would keep its old identity. The lookup splits into a caching `identity(pid, startTime)` and a const `readIdentity(pid, exe)` that holds the old logic. The parent now needs its own stat read to get its start time. I guard the map with a mutex, and I don't hold the lock during the file reads. To bound memory, when the map reaches 256 entries and the pid is new, I clear it. That is cruder than LRU but simple, and a refill costs only re-reads.

While I'm in the file code, `readSmallFile` allocates a buffer of the full limit for every read. Most files are tiny, so I make it read in 4096-byte chunks up to the cap.

Tests need a fake stat line long enough to carry a start time, with a default, and the helper must replace the exe link so a process can be rewritten in place. The parser test checks that a short line gives no start time, and that a comm holding ") " still gives the right value. The fixture test checks several cases. A Flatpak identity is found. After the pid is reused with a later start time and no sandbox file, no app is reported. After an exec to mpv at the same start time, mpv is reported. A parent that becomes mpv hides its mpv child. That last case checks that the parent's identity is refreshed too.